The job pipeline tests cover duplicate jobs and jobs that cannot be stored, but nothing checks two other cases. One is a job that arrives without a title. The other is a history that cannot be written. Such a job should still be announced with a null title and reported as done, and the queue should end up empty. A history write failure should only log a warning and should not stop the event or the report. Without a test, a regression in either case would go unnoticed.

The pipeline passes a job through received, print and done. When the job finishes, `record_result` builds a history entry and hands it to `record_history` along with the event name. The existing test for a duplicate and an unstorable job checks the history entries. What nothing pins down is how an absent `title` appears in the `kJobReceived` and `kJobDone` payloads. I expect JSON null, and the key should be present rather than omitted. The other open question is what happens when the history append fails. The event and the `report::Done` should still go out, and the failure should only produce a warning.

I'll add one test that combines both cases. It builds the job with `make_job`, resets its title, and sets `history->fail_append`. I check the received event's full dump so that the key order and the null title are fixed. For the done event I check `job_id` and `outcome`, and I use `at("title")` so a missing key fails the test. After waiting for one report, the probe should hold exactly `Done{"untitled"}`. The history should be empty and the queue size zero. The warning "falha ao gravar histórico" must come from the `record_history` target, with the simulated error in the error field. The in-flight tracking work elsewhere shouldn't affect this single-pass path, but the assertions would catch it if it did.